The front-end end-to-end test is awkward to work with. It keeps its two runs in a lazily built singleton and deletes the fresh tree only when the program exits. It throws away each run's log, and it copies screenshots out only after both runs have ended. When something goes wrong there is little left to look at, and setup failures land on whichever test happens to run first. I want the runs set up and torn down with the test suite, and their logs and pictures left in the shots directory. The template lookup helper should be shorter. The tests should be fewer and broader, covering the same settings behaviour.

Today `FrontEndRuns::Get()` builds a function-local static on first use. Its constructor copies the build, overlays the hand-written resources that are not versioned, and makes both runs inside `tree/shots`. After that it wipes `KARROWEN_E2E_SHOTS` and copies the pictures across. Each `run` deletes its `.log` once it has read it. The destructor removes the tree, but only during static destruction, after gtest has already finished. The `EXPECT_FALSE(SanitizerReported(...))` inside `run` fires in whichever `TEST_F` first touches `runs`, so a sanitizer report is blamed on an unrelated test. The log it complains about is also gone from disk.

I'll fold all of this into the fixture. `FrontEnd` gets `SetUpTestSuite` and `TearDownTestSuite`, and static members `tree_`, `first_`, `second_` and `buildSettingsUntouched_`, defined out of line. gtest then owns the lifetime: setup runs once before the suite's tests, the tree is removed at suite teardown, and any failure during setup is reported against the suite. `run`, `shot`, `resource` and `load` become static helpers. `resource` returns the file's text directly, since every caller wrapped it in `ReadText` anyway. I'm also renaming the result struct to `Outcome`. The old `Run` clashed with gtest's inherited `Test::Run` member and forced the `::Run*` spelling in the exit-button test.

The runs now `cd` straight into `KARROWEN_E2E_SHOTS` and write their logs there, and I no longer delete them. So the shots directory has to be cleared and recreated before the runs, not after. There is no copying step and no `tree/shots` directory any more. The build-settings timestamp is still taken around both runs, so `buildSettingsUntouched_` means the same thing as before. The `--instance=e2e-frontend-<pid>` naming stays.

`EntryItem` becomes a single `std::regex` search. The pattern anchors on a line start, requires `entry=`, and allows an optional run of items ending in ", " before `key:`. It captures up to the next comma or newline. This matches the old contract: a value ends at a comma or at the end of the line, and "" comes back when the key is absent.

There are two small differences. The old loop stopped at the first line starting with `entry=` and gave up if the key was missing there; the regex keeps searching later lines. The greedy prefix also picks the last occurrence of the key on a line rather than the first. Neither should matter for well-formed templates. Entry and key go into the pattern unescaped, which is fine for the identifier-like names the tests pass. The two removed includes, `map` and `mutex`, probably served only the singleton, so I need to check nothing else here still uses them.

On the tests, I'm merging the "saved in the copy only" and "page shows the tap and the fresh run reads it back" cases into one. They describe a single user action followed end to end. The merged test must still pin down several things: the saved `selected` and `status` values, the header line, the shipped file left at `selected` 0, the untouched build settings, and the tick positions in the before, after and read-back shots. I'm also dropping the direct-display-notice and focus-frame cases from this file. Whether their behaviour is checked elsewhere still needs a look. The exit-button and about-text tests stay as they are, only rewritten to use the static members.